The codebase does not match the project's clang-format style, so running the formatter rewrites many files. Includes, long call arguments, short switch cases and if/else lines are laid out in ways the configured style would not produce. Running the formatter should leave every file, including this SQLite replace benchmark, unchanged, so format checks pass and real diffs are not buried in whitespace noise.

In this benchmark tool, nlohmann/json.hpp sits in its own block, apart from the standard headers. The prepare call for the config_items UPDATE and the microsecond printf are wrapped by hand in a way the formatter would not choose. The rest of the project shows the same drift: one-line switch cases in the JSON escaper, single-line if/else, and long db.run and db.query calls split at the first argument rather than after the opening parenthesis. The likely cause is that code was written or edited without the current clang-format configuration applied. I want to bring the tree into line by running the formatter, not by hand-fixing these spots, since the style file is the single source of truth.

The only change here is layout. The SQL string pieces still concatenate to the same text, the arguments keep their order, and moving the json include into the sorted block changes nothing, because the include order among these headers has no effect. I keep the manual blank line after sqlite3.h, which the formatter respects. There is nothing to unit-test. The check is that the benchmark and the services still build and behave the same, and that a later formatter run or CI format check reports no changes.